The live test for a librarian data request that is still waiting when the user steps the program, renames it, or switches banks does not set up the banks the way a user would. It forces the upper and lower file indices by hand. Every loop pass gives its bank the same name. In the passes without a bank switch, the requested bank ends up named "Other.dvl". The test should build its banks as a real session does, give each pass's requested bank its own name, and check the other bank only when one exists. Then it guards the real behaviour.

Each pass of the loop opens a bank, names it "Asked.dvl", and in the kBankChanged pass opens a second one. When there is no bank change, `other` is just a reference to `slots`, so the following rename to "Other.dvl" lands on the requested bank itself. After that the test overwrites `upperFileIndex` and `lowerFileIndex` by hand to point at the asked bank. In the bank-change branch it then moves `upperFileIndex` to the last bank. So the selection the request runs against is made up rather than reached the normal way. The requested bank's name also repeats across passes, so a name-based lookup could probably match a stale bank from an earlier pass.

I want to reverse the order. When the pass switches banks, I open the other bank first, name it "Other.dvl" and keep a `PatchFile*` to it. The requested bank is then always opened last, so opening it is what selects it, and I can drop the manual index writes. Its name includes `during` so each pass is distinct. The bank switch then becomes `upperFileIndex = banks.size() - 2`, which is the earlier bank and where the chooser's previous arrow would leave it, not a jump to the end. I hold a pointer instead of a reference to another patch vector, because `other` can simply be null when no second bank exists. I still need to check that `openBank` really sets both file indices to the new bank, since the test now relies on that.

The checks stay the same. The answer must land in slot 9 of the requested bank and not in slot 41. The nameLine must report completion. The rename must appear only in the rename pass, and the editor's program name must not pick up "Slot Nine". The untouched-slot-9 check now runs on `other->patches` only when `other` is set, which is exactly the bank-change pass.